The batch tool's render and print commands always run every record in the workbook, or whatever selection the template itself carries. A script cannot ask for just some of them, for example to reprint a few damaged labels or to render a slice for checking. I want a `--records LIST` option on both render and print. It should take record numbers counted from 1 in the workbook, such as `5-20,31` or `40-`, and use them in place of the template's selection. A list that cannot be read must fail with a clear message, and the usage and help text must mention the option.

Today printLabels builds its own PrepareOptions by hand. The only thing it copies from the report is printOptions.pages. renderLabels passes no preparation options at all to exportPdf. Neither command accepts anything like a record selection. Meanwhile the preparation side now understands options.records, and it numbers each record as recNo()+1 within its data set. So the batch tool has nothing it can hand over except the defaults.

The clean fix is one small helper that both commands use to build their run options, instead of each assembling them separately. It starts from lbl::report::runOptions(report), which probably carries the template's own selection and first label, and then sets pages from printOptions.pages. When `--records` is present, it parses the text with RecordSelection::fromText. If that returns nothing, the helper writes "Not a list of record numbers (like 5-20,31): …" to stderr and returns false, and the command exits with 1. Otherwise the selection replaces the template's. I keep this in one function so the two commands cannot disagree about what a run means. Leaving the copy-pages-only logic in print and adding a separate path in render would reproduce the drift that exists today.

Render needs one exception. A PDF is the whole run, and the page range is a printer concern. After the helper fills in the options, render resets pages to an empty PageRange before calling exportPdf. For that call, exportPdf needs the options passed as an extra argument after the errors list, with an empty value in the slot before it. I still have to confirm that exportPdf's signature accepts prepare options in that position and actually forwards them to preparation.

On the argument side, parseOptions must list `--records` as a known valued option for both commands; otherwise an unknown option sends the user to usage. The commands table carries the maximum argument count. The option and its value add two arguments, so render's maximum rises from 6 to 8 and print's from 5 to 7. The usage strings gain `[--records LIST]`. Print's help paragraph explains the numbering: from 1 in the workbook, examples like 5-20,31 or 40-, used in place of the template's selection.

Edge cases are mostly in the parser. A reversed range like 5-2 must be rejected rather than silently selecting nothing. Numbers refer to workbook rows, not to positions after filtering, which is why preparation counts by recNo. An open-ended range like 40- should run to the last record. If `--records` is absent, the run must behave as before, apart from print now also taking runOptions' first label, which matches the window.

Tests should pin the usage text for both commands, including the unknown-option case that prints print's usage. They should check that render with `--records 5-2` exits 1 with exactly the message above. Rendering the twenty-record fixture with `2-3,20` should give a three-page PDF whose first page reads 商品02 and whose third reads 商品20, with no stderr output and exit code 0. The preparation tests separately cover selection combined with copies and the start position.